On a first start the holiday participants list is filled while another page of the main window is showing. When the user then switches to the holidays page, the list opens scrolled past its nearest days, so the soonest holidays are hidden above the top. Some dates are also cut off because the date column's fixed width is too narrow for the system's short date format or font. The list should open at the top with the selected, nearest entry visible, and every date should fit its column in any language or font.

Today, selecting a record through SelectAndShow sets the current index and then calls scrollTo right away. When the tree view sits on a page that is not shown, it probably has no real size yet. Scrolling then computes an offset against a tiny viewport, so once the page appears the view stays scrolled well past the top rows. Column widths come only from each column's fixed Width. The holidays date column is 80, and a long localized short date simply does not fit.

For scrolling, I will scroll at once only when the view is visible. For a hidden view I keep the row as a persistent index and install an event filter on the view. On Show I remove the filter and queue the scrollTo, so it runs after the page's layout has given the view its size. Remembering the row as a persistent index keeps it valid if rows move in the meantime. Calling scrollTo again each time a row is added while hidden would keep the same bad offset, which is why I defer it instead. For widths, a column can carry sample texts. For date columns these are one date per month, the 28th at 23:59:59, each rendered by the column's own formatter. Attach widens the section to the widest sample plus a cell margin, measured with the view's font. This applies to the birthday, reminder and holiday date columns.

The test needs openWindow to accept a starting page. It opens page 0, adds forty participants plus one more at eleven days, then switches to the holidays page. Besides checking that the date is not empty, it checks four things. The date fits its section after subtracting the delegate's focus-frame margins. The last added entry is selected. The vertical scroll bar is at 0. The entry's rect lies inside the viewport.